Reading a whole file into a string issues one fixed 64 KiB read after another, even though the file's size is known when it is opened. Large files therefore take many read calls, which is slow on backends where each call is costly. An unchanged file should be read in one call plus the end-of-file check. Files that grow while being read, or that return short reads, must still come back complete.

Today ReadWholeFile reserves the opened size plus kChunk, then loops: it grows the string by kChunk, asks Read for kChunk bytes, trims to what arrived, and stops when a read returns nothing. The reserve avoids reallocation, but the number of Read calls still scales with file size divided by kChunk. Also, on a narrow size_t, adding kChunk to a huge Size() can wrap. Simply raising kChunk would not solve this: it would over-allocate for small files and still not fit large ones. I would rather size the first request from Size() itself.

I will ask for expected + 1 bytes first, so an unchanged file arrives whole and the next one-byte request returns zero. If expected is too close to SIZE_MAX, I fall back to kChunk. On a short read I ask for the remainder (want - got). On a full read the file has grown, so I continue in kChunk pieces. The explicit reserve goes away, because the first resize allocates the exact amount. I need cstdint for uint64_t and SIZE_MAX. A test should use a fake file that counts Read calls and their lengths. It should cover an unchanged file taking two calls, an empty file, a file that grows or shrinks after opening, short reads, and errors still being returned.